After a purchase whose server answer is lost, the profile's wallet still shows the diamond balance in normal ink. That figure may be wrong and has not been read back since. The balance should look muted, as unconfirmed, until a fresh read of it gets through. Then it should look normal again.

Today WalletCard::show takes only the diamond count and the owned gifts. It sets the balance label's text and never its colour, so the card cannot tell a confirmed figure from one left over after an unconfirmed change. I'll add a `checked` argument to show and set the balance label's colour from it: VorlenTheme::textPrimary when checked, textMuted when not. This keeps the decision with whoever knows whether the balance was read since the last change. That is probably the session, and the profile's caller of show will need to pass it, which still needs a look. Both existing calls in the chip test pass true.

The test should sign in through a proxy that passes reads, confirm "500" is painted near textPrimary, then lose the answer of a buyTicket (UnconfirmedChange). After that it should check the balance ink is muted, and that it returns to primary once a read succeeds.